The protocol register screen and the protocol movement screen each build their own copy of the "Consultas" query box: the number/year lookup with its Localizar button, and the De/até period pickers with Filtrar. The two copies have to be kept in step by hand, and so do the number-box padding, the starting year and the starting month that go with them. Each screen also sets up its fixed-size, centred, two-tab dialog window with its own copy of the same code. Both screens should share one definition of these parts, and look and behave exactly as they do now.

Right now ProtocolForm's buildListTab creates the " Consultas " group box itself. It makes edtConsultaNumero (digits only, up to five) and edtConsultaAno (digits only, up to four) with a "/" label between them, then btnLocalizar. Below that it puts the dtpDe/dtpAte pickers and btnFiltrar, and under those the status combo with Exibir Todos in grid row 2. MovementForm has almost the same block, word for word. The one difference is that Exibir Todos goes at the end of the period row. ProtocolForm::build and MovementForm::build both also set the window title, the dialog flags, the fixed size, modality and centring, and the two-tab QTabWidget named PageControl. Only the title and size differ: 707×648 for one, 707×640 for the other.

Behaviour is copied too. TCAD_Protocolo has a private NumberBoxExit event filter that pads the number box when the user leaves it. It wires btnLocalizar to localizar, and in openScreen it fills in the current year and sets the pickers to the first and last day of the current month. I expect the movement screen carries a similar copy, but I still need to check that.

I'll pull the query box out into a ProtocolSearch part. It owns the group box, the grid, the number row, the period row and their widgets. It also knows how to connect itself to a store and how to show the current year and month. The forms then keep a single `search` member in place of the separate edt/dtp/btn fields. I could have added a plain builder to FormParts that only returns widgets, which is how the file already works, but then the padding and start-up logic would stay copied in each screen. Keeping layout and behaviour together is the point. The part has to expose `periodRow` and `grid` because the two screens finish the box differently. ProtocolForm adds only a stretch to the period row and then puts its status row into grid row 2. MovementForm adds Exibir Todos and then the stretch. So the part must not add the trailing stretch itself, or the button would end up after it.

The window setup becomes twoPageWindow in FormParts, and it returns a TwoPages holding tabs/first/second. It takes the title, size, object names and tab captions, so "tabProtocolo"/"tabManutencao" and the "Protocolo"/"Manutenção" captions stay the same. One ordering detail: the tabs are now added before buildListTab and buildMaintenanceTab fill them. That's fine because both builders lay out into the existing page widgets. It also moves the ScreenCentre include out of the forms and into FormParts.

Other things to update: every caller that used form.btnFiltrar, form.dtpDe or form.dtpAte switches to form.search.*. TCAD_Protocolo loses NumberBoxExit and the BoxExit include, and calls form.search.connect(this, m_store) and form.search.showCurrentYearAndMonth(). The movement dialog needs the same treatment. localizar and padNumberBox in TCAD_Protocolo may now be dead code, or may be needed by the new part, so I have to look at that. Object names such as "edtConsultaNumero" must not change, because lookups or tests may find widgets by name.

For tests: on both screens the widget names and tab order stay as they are, and the ProtocolForm window keeps its fixed size of 707×648. On open the year box shows the current year and the pickers cover the first to the last day of the current month, including the 28/29-day February case. Leaving the number box still pads it to five digits. In the movement form, Exibir Todos sits after Filtrar and before the stretch, and the protocol form's status row is still in grid row 2.